The chunk-cache tests carry more scaffolding than they need. The concurrent-clients test reads `TARN_SOAK` by hand. It builds a random table of zero runs and collects failure messages under a mutex. It also splits writes into two near-duplicate kinds. The hostile-requests test repeats the same range annotation on every assertion. All of this makes the tests harder to read and maintain than the behaviour they check warrants. I want the same guarantees, that no hit ever returns a wrong byte and that hostile requests are refused, expressed more compactly. A failure should still report the seed so it can be reproduced.

Right now `ConcurrentClientsNeverReadAWrongByte` decides between 600 and 3000 operations per thread with its own `getenv("TARN_SOAK")` string comparison. I'd rather use one shared helper for the soak switch, so every soak-aware test agrees on what the variable means. `tarn_test::soak_or(600, 3000)` from the support process header fits, and I'll check that it parses the variable the same way. The test also keeps a `failures` vector guarded by a `std::mutex`, fed through a `fail` lambda and a `put` lambda. At the end it prints up to ten messages with the seed.

The per-failure text adds little. The run is multithreaded and driven by the seed, so what a developer actually needs is the seed and the fact that something went wrong. A single atomic `failed` counter, incremented by the boolean result of each check, replaces the mutex, the vector and both lambdas. One `EXPECT_EQ(failed, 0)` then names the seed. The cost is losing which offset failed. I accept that, because rerunning with the seed gives the same image and the same per-thread sequences.

The zero layout is the other simplification. Today the image gets zero runs at random 4096-multiple strides with random lengths, and sparse puts pick a run from the `zeros` table. A fixed layout is easier to reason about. Every chunk except the last starts with `ZEROS` = 9000 zero bytes, which the comment describes as crossing a sector's end. A sparse put then takes `p` inside the first 9000 bytes of the chunk containing `at`, with `m = 1 + below(ZEROS - p % S)`. Since `p % S` is below 9000, `m` is at least 1 and `p + m` stays within the zero run. The last chunk has no zeros, so the sparse branch must skip it. The guard `p + S < D` does that and short-circuits before the call, so no failure is counted there.

Writes collapse into one branch, taking 45 out of 100 where 30 plus 15 did before. It stores `n` bytes from `at` in fragments of a single `fragment_size` per reply, still unlinking the chunk file one time in sixteen before a fragment. The length is now bounded by `MAX_IO` instead of `3 * S`, and a single whole put is simply the case where the fragment size covers the reply. Each fragment's length `m` is clamped to the reply's end. Reads keep their check, now folded into the counter. The thresholds on `ops` and on hits versus reads stay as they are, to show the test still exercises the cache.

In `HostileRequestsPendingSectorsAndRemovedFiles`, a `SCOPED_TRACE` of `at+n` replaces the same annotation on three assertions. I'll declare the two clients on one line and add a short comment saying what the bad keys and chunk sizes test, since the inline "no NUL at all" remark goes away. The `<mutex>` include is dropped, and the support process header comes in.

Other test files get similar trimming: the cache manager test takes `exists` from a shared metrics-files helper, and the engine and opcode tests lose small structs. The tests themselves must still pin down that every hit matches the image byte for byte, that puts of data or sparse zeros never fail, and that enough operations run within the 60-second deadline.